Testing a zip archive currently splits its members across two threads once their compressed data reaches a size threshold. The second thread opens the archive again by its path and reads from a different place in the file at the same time. This makes the tester harder to follow and reads the file out of order. I want members tested one after another, in the order their bytes sit in the archive, through the single handle already open. Verdicts, the reported bad member and the FILE_ID.DIZ capture must stay exactly as they are now.

Right now `TestData` first walks `placed` to total the packed bytes and find the index of the first member that `IsDiz` accepts and whose size is at most `kDizMax`. If there is more than one member and the packed total reaches `kTwoThreadsFrom`, it opens a second handle with `PlatOpenSequential(zip.path)` and starts a helper thread. Both threads take indices from an atomic `next` counter, each with its own `MemberTester`. They store a non-Good verdict in `verdicts[i]` and lower an atomic `firstBad` with a compare-exchange loop. Afterwards the verdict of the lowest bad index is reported. That is correct, but it costs a lot for what it buys: atomics, a lambda, a thread, a second open of the same path, and a `path` field on `Archive` kept only for that reopen.

The deeper problem is the reading pattern. The archive is opened for sequential access, and then two readers pull from two different members at once. That works against the access pattern the handle was opened for. It also means a member past the first bad one may already be in flight on the other thread when the bad one is found, so that work is wasted. I would rather have one pass, in byte order, that stops at the first member that fails. Order-independent verdict merging then becomes unnecessary.

I could keep the threads and only tune `kTwoThreadsFrom`, or bound how far ahead the helper may run. Both keep all the machinery and still read two parts of the file at once. A plain loop over `placed` with one `MemberTester` on `zip.file` is simpler. Since `placed` is already in data order, the first non-Good verdict is by definition the one the threaded version worked hard to choose. So I can return it straight away, with `report->member` set to that member's name. With that, `<atomic>`, `<thread>`, `kTwoThreadsFrom`, `Archive::path` and the assignment in `ZipTestFile` can all go.

The DIZ choice needs care. Before, `dizAt` was fixed in advance as the first qualifying member. In the loop I track a `dizTaken` flag instead. A member gets the `diz` buffer only if no earlier one has, and the flag is set after that member tests Good. A bad DIZ member returns first anyway, so `hasDiz` is still only reported on a fully Good archive, and it is still the first qualifying member that counts. While I am in this part of the file, I want `IsDiz` to use the shared `EqualNoCase` from the util header instead of its own lowercase loop. I will keep the length check in front, because I still need to look at whether `EqualNoCase` compares whole strings or only a prefix. I also need to confirm it folds case the same way for ASCII. The old loop lowered only the name's letters and compared them against `kDizName` as written.

A seek failure keeps mapping to `ZipVerdict::Unreadable` for that member, and it is reported as that member's failure, as before. An empty `placed` just falls through to Good with no DIZ. `PlatOpenSequential` is now called once per test, so nothing else has to close a second handle.

The existing verdict test already has the right case. Its large archive has two 3 MiB members and a flipped byte inside the second. That used to pin the cross-thread path. It should now pin that a bad member reached after a whole large member is reported with the right verdict and name. I only need to reword its comment, because the expectation does not change. A DIZ case, if there is one, should still show that the first qualifying member's text comes back and that upper-case names still match.